Polling only tells a node's listeners about a change when the device value differs from the previous poll. A value someone read between polls, or that the device changed and then reverted, can leave a caller holding a stale value without any callback. Polls should notify whenever the device holds something other than what the node last handed out through a read or took in through a write. They should also not fire just because of the node's own write.

Poll state today is probably just the last polled string per node. That misses the case where a reader gets a value the device later reverts: the poll sees the old value again and stays silent. So every read and write has to record a comparable key, the value "handed out". Here that means registerGet and registerSet for raw Register nodes. I key the bytes through CNodeImpl::keyOf on a string of the bytes, so they compare exactly. The generic read path and the typed write paths cover the other kinds.

Only a Register node's own bytes are its value. Integer, float or string nodes reading through a register pass no cache and record what they mean themselves, so I record only when cache is non-null. In registerSet I note the write after changed(), so the written key is what remains. A test should show that reading a changed register and then reverting the device value fires a callback on the next poll. It should also show that a poll after the node's own write does not.